The button watcher decides whether a window's reported position is in screen coordinates by asking the X server for the window's parent. Today it asks this with a blocking query-tree round trip on every non-synthetic ConfigureNotify it reads. That stalls event handling while windows are moved or resized. The answer can also be stale, because the tree query reflects the server's present state, not the state when the event was sent. The watcher should learn a window's parent once, then keep it current from the reparent events it already sees in order.

Right now `configured` stores the size from every ConfigureNotify, and it accepts the position only if the event is synthetic or `rootIsParent` says the window sits directly under the root. `rootIsParent` sends `xcb_query_tree` and waits for the reply every time. During a drag or resize that means one round trip per event. Worse, the reply describes the tree as it is now. A window manager may reparent the window into a frame between the ConfigureNotify being generated and our query. Then a frame-relative position would be taken as a screen position, or a good screen position would be thrown away.

The fix is to store a `framed` flag alongside the rect and placed bit in `Configured`, and fill it lazily. A new `known(window)` lookup returns the existing entry if there is one. Otherwise it creates the entry and asks the parent once via `xcb_query_tree`, setting `framed` when the parent is not the root. From then on, `XCB_REPARENT_NOTIFY` events keep it current. When the event is on the window itself (`p->event == p->window`), `framed` becomes whether the new parent differs from `XRoot(XConnection())`. Because that update arrives in the same stream as the configure events, each ConfigureNotify is judged against the parent the window had at that point. I considered querying only on reparent. But the very first sighting still needs a baseline, and one query per window is cheap. A failed query (null reply) leaves `framed` false, unlike the old code's failure path, which rejected the position.

The `Configured` struct has to move above `configured` so the new members can use it. `DESTROY_NOTIFY` already erases the entry, so a reused window ID starts fresh with a new query. One thing to check is that we receive reparent events for the windows we track, which probably means the same structure-notify selection that brings us configure events. A test should show that after a reparent into a frame, a real ConfigureNotify stops moving the rect while synthetic ones still move it. After reparenting back to the root, real ones count again. And the tree is queried only once per window.